A saved deck presented offline cannot rely on its sound files, because media in the deck, share and presenter windows probably does not load the way pages and fetches do. The run's secret also appears in the window's address on first load, and the test still expects that flow. I want the saved deck's sound to load in all three windows. The secret should appear in no address and no cookie, and should never reach another local server the deck or window touches. Requests without it must still be refused, and a deck's service worker must not install.

Today the launcher opens the deck window on an address that carries the run's secret. The first load trades that for an HttpOnly cookie and lands on the clean address, and the share window and presenter view then load on the cookie. This end-to-end window test follows that path. It saves a deck of three files (index, stylesheet, a binary) through the dashboard and presents it. It checks what the deck, share and presenter pages report, and it confirms with a raw socket GET that no cookie means 403.

The gap is media. The deck's audio loads through the engine's media player, and I expect those requests do not carry the server's cookie, so a saved sound probably gets refused. A cookie tied to the server's origin is also a shaky thing to lean on for every kind of load. The other side of present_vuro now registers the server's origin, a header name and run_secret with the windows before any of them is shown the address. The address no longer carries the secret. So the test has to stop speaking of cookies and secrets in addresses. It has to prove instead that every load kind works, including sound, and that the key stays in its lane.

I'll add two files to the saved deck. One is a half-second silent WAV under assets/sound.wav. The other is a trivial service worker under assets/sw.js. A service worker that installed would sit between the page and the server and would see the key, so its registration should be refused. The deck's index waits for loadedmetadata and reports the rounded duration in milliseconds. It reports the error code or a stalled network state instead, so a failure says why. It also reports whether the worker registration resolved or was refused. That moves the dashboard's file list to five entries, the expected puts to five nulls, and the summary's file count to 5. total_bytes should follow from deck_files without changes.

The key must not leak to other local origins. So the deck page also shows an image from a second TestServer, `elsewhere`, built from its base URL. That server answers /dev/ with a page that loads /dev.png and falls back to an empty image for anything else. It is reset in TearDown with the other servers. After the presenter step, the test allows its port and opens the deck window on it, the way a deck folder's development server would be visited. It waits until /dev.png is asked for, confirms /pixel.png was asked for too, and then checks every header of every request it got for run_secret. It checks the value under any name, not just the key header's name. That catches a leak under a renamed header or inside a cookie.

The no-credentials probe keeps its raw-socket form but is renamed status_line_without_key, since it now stands for a request without the key header. The expected 403 stays for both the deck page and its stylesheet. The cookie checks on the deck and share pages stay as they are and now affirm that no cookie is set. The presenter step's comment loses the talk of the secret in the address.

What the test pins down is a duration of 500 in the deck, share and presenter windows, a worker result of "refused", the unchanged API and binary results, and 403 without the key. The other local server must see both loads with no header value containing the key. The header file for run_secret has to be included. The finer rules are covered per request kind by the backend test: redirects away, other origins' pages, and web processes started later.